When a second service of the same user starts on POSIX, it cannot take the request pipe and exits with -1. It still leaves the pid file naming itself, a process that is gone. The bridge then keeps launching new services that cannot serve. The pid file should keep naming the service that is actually serving.

Today service_main writes the pid file before it tries to create the pipe. On POSIX only one server can hold the pipe, so a second service fails at PipeInstance::create, traces "Could not create launcher request pipe" and returns -1. By then it has already overwritten the pid file with its own pid. The existing test even checks for this: it expects the pid file to hold second_pid while the first goes on serving. That stale pid makes every later call start yet another doomed service. I want the failing service to write the live owner's pid back, so I'll factor the pid-writing out of write_pid_file into a write_pid(int) helper. On failure I'll ask the platform layer for the pipe's live server pid and write it only when it is positive, since the owner may be unknown. Windows is unaffected because there the second process can create instances and serves later.

While I'm in the loop, I'll also stop connects that fail back to back from busy-spinning by pausing briefly after a repeat failure. The test should now expect the first process's pid on POSIX.